After a large burst of concurrent calls finishes, the process keeps the memory those calls used. The frames are freed by different threads in a different order than they were allocated. The allocator holds that memory, scattered, for the life of the process, so the resident size stays high. Once a big burst fully drains, that memory should go back to the system.

Today SharedRuntime only owns the io_context, a work guard and the threads. It keeps no count of calls in flight, so nothing knows when a burst has ended. The allocator keeps freed pages across its arenas. Because frames are released on other threads in a different order than they were allocated, that memory stays fragmented and is never returned. I want an explicit trim, but only when it is worth doing. So I track in_flight_ and a running peak (burst_peak_) with atomics, raising the peak with a compare-exchange loop. When the count falls back to zero and the peak reached kTrimAfterBurstOf, I reset the peak and post malloc_trim(0) to a runtime thread. That keeps the ending caller off the slow call.

A timer from run_every could trim on a schedule instead. But that would trim during load or while idle for no reason. Keying the trim to the drain avoids that.

Callers still have to invoke call_began and call_ended around each call. Those sites need a look.

There is one edge case. A new call can start right after the count hits zero, so the trim may overlap new work. That costs time but is harmless.

A test should pin these down:
- a burst below the threshold posts no trim;
- a burst at or above it posts exactly one trim when it drains;
- the peak resets after a trim.